The edit and label controls take their construction settings in structs named TEditSpec and TLabelSpec. "Spec" describes them badly: they are plain bags of initial properties (name, position, width, text, font, border, tab order, accessible text). Rename them throughout to TEditProps and TLabelProps, on both the Qt and Win32 backends, so callers see one clear name. Construction must behave exactly as it does now.

In the Qt build, the TEdit constructor takes a const TEditSpec& named spec. It passes spec.Name to TControl and builds the widget with makeEdit(owner, spec.Border). It sets the font, a palette with clWindow as the base and the font colour as the text, the start text, and geometry from Left, Top, Width and HeightFor(Font, Border). It sets the accessible name and description, and only then connects textChanged to changed(). The Win32 build has the same constructor shape, except its makeEdit takes the whole struct. I am renaming the type and the parameter to props everywhere. The behaviour should stay identical, including the late connect that keeps construction from firing changed(). I could keep a using-alias for the old name, but then both names stay in use, so I am making a clean break.

Every site that touches these structs has to move together. That means the header's struct and TEdit declaration, the Win32 makeEdit and both TEdit constructors, both makeLabel helpers and TLabel constructors, and both TLabeledEdit constructors, which build a TLabelProps for their caption. The form builder's editSpec helper becomes editProps, and its StaticText branch must construct TLabelProps. Any remaining references to the old names still need a search across the project. The main check is that both backends compile. An existing construction test should still confirm that building an edit does not call its change handler and that its height matches HeightFor.